Page types are bare numbers almost everywhere. The page history header names only three of them (the help topic, the roll breakdown and the logo screen), so the page dispatch switch and the tests are full of literals like 1, 102, 119 and 135. Nobody can tell what a case handles without a lookup table in their head, and the ranges (statistics, attack details, effects, ability rolls, item properties) are undocumented. Every page type and range should be named in one place next to the page history, with the same values, so code and tests can refer to pages by name.

Today the page history header defines kPageHelpTopic (9), kPageRollBreakdown (101) and kPageLogoScreen (135) as plain constexpr int32_t. ChoosePageScreen switches on an int32_t type using literals for everything else. Some types are single pages, like character record 1, main menu 102 and credits 134. Others are ranges, like 10 to 45 for creature statistics and 50 to 99 for effects. The meaning only lives in which PageScreen each case returns, and the tests repeat the same literals.

I'll replace the three constants with one unscoped enum PageType whose underlying type is int32_t, keeping those three names and values so existing callers still compile. An enum class would be tidier, but the switch, SetFirstPage and the history accessors all deal in int32_t. Implicit conversion lets the enumerators work as case labels and arguments without casts. Ranges get First/Last pairs: statistics 10–45, attack details 46–49, effects 50–99, ability rolls 107–112, and item properties 5001–10000. A comment notes that a type above 10000 shows the details of item code type minus 10000. I'm only naming values the dispatch or engine actually uses, so gaps such as 5, 7, 8, 100, 105 and 116 stay unnamed rather than getting invented meanings. Each value has to match the old literal exactly, because saved or pushed histories carry these numbers.

The dispatch file then includes the page history header and its cases read by name. The tests switch to the names where they set pages. The PageDispatch table test is what should pin this down: every type, including the range edges and the out-of-range parameters such as creature 2100 and roll 99, must still choose the same screen and argument as before. The logo test can keep comparing TopPageType() against 135, which checks that the enum value did not drift.